When the history list gets keyboard focus and no line is selected, the focus frame sits on the first line, yet Enter, Space and the letter keys do nothing useful, because no line is actually selected. Pressing Enter should load the line the focus frame shows, even before the user has clicked anything. When a line is already selected, that line should stay the one that acts.

The history list is a QListWidget subclass. Its keyPressEvent emits keyTyped for letters, and the window acts on the selected row. When focus arrives and no line is selected, Qt still draws the focus frame on a line, but selectedItems() is empty, so Enter has nothing to load. The fix belongs in the list itself. I will override focusInEvent so that, when count() > 0 and nothing is selected, it calls setCurrentRow(0) and then hands on to QListWidget::focusInEvent. The alternative is to fall back to row 0 in every key handler in the window, but then the selection and what the user sees would disagree. An empty list has to be left alone, and an existing selection must never be moved.

The test should run two cases: one with no selection, where row 0 gets selected and Enter loads kStart, and one with row 1 selected, where the selection stays and Enter loads kAfterE4. To make sure focusInEvent actually fires, it moves focus to Command1 first, then to the list, and waits for hasFocus. It blanks the board with SetFen before pressing Return so the check proves that the load happened.